The copy job's tests drive it through a fake window: they type folder paths, filters and dates into named controls and check whether the Start button is enabled again. That ties every job test to the window's control names and layout. Any change to the form breaks tests that have nothing to do with the screen, and a bad-input test can only check the UI's reaction, not the job's own state. The bad-input tests should give the job its inputs and read its outcome directly. They must keep checking the same prompts, messages and the "no copy" results.

Right now the bad-input fixture writes its inputs with form.Set_Text on Control::Sourcefolder, Control::Targetfolder, Control::Include_Filter, Control::Exclude_Filter and Control::Later_then. To see that a refused run has ended, it checks form.Enabled(Control::Start). The job takes its settings from the form's texts and reports back by enabling controls. So these tests really test the job plus one view of it. The window is being split so that it is engine::Job_Options and engine::Job_Display alongside its own Form. With that split, the job's inputs and outputs are plain data the tests can hold.

I am moving these tests onto that data. The folder paths and filters become assignments to options.sourcefolder, options.targetfolder, options.include_filter and options.exclude_filter. "Start is enabled again" becomes "display.run_under_way is false", which says what the old check was standing in for. The date is the awkward case. The later-than field is parsed text, and its failure cases (out of range, no date at all, far ahead) are exactly what DatesThatAreNoDatesOutOfRangeOrFarAhead exercises. So I would rather go through a fixture helper, later_then(date), that feeds the raw string through the same parsing than assign a parsed value that skips it. I still need to check how that helper is set up in the shared Job_Test fixture. The using-declaration for support::Control then goes away here.

I am not using the rewrite to change what is asserted. The prompt count and the message prefixes stay the same in every test. That covers the single refusal box, the two boxes in ATargetThatCannotBeMadeSaysSoAndCopiesNothing ("Zielverzeichnis existiert nicht…" then "Zielverzeichnis konnte nicht angelegt werden..."), the empty box lists for odd filters, and the untouched file eine_datei with its text "im Weg". The targets cover a file sitting in the way, a path under that file, a 10,000-character name and a 256-character name. Each iteration has to leave run_under_way false, just as it left Start enabled before. Otherwise a refusal that forgets to reset the display would slip through.

The other job tests, such as Copy_Run, move the same way, with check states becoming booleans on options and labels becoming counters on display. The stored-settings tests lose their fake-form window. The Job_Test fixture probably needs to expose options, display and the later_then helper. That needs a look, and so does whether the fake form is still needed anywhere.